When several objects are selected and their alignments differ, the alignment box in the property panel goes blank instead of saying "verschieden" like the other fields. The height field also gives no hint that texts are as high as their lines. It should read "automatisch" when that holds for the whole selection and "verschieden" when the selection mixes heights.

Two layout problems show up in the Rechnung template. A text holding only a field reference such as {Bezeichnung} grows taller when made narrow, as if the reference could break. A row whose condition runs over three lines gets no more room than a one-line condition.

The property panel already marks differing values for line edits by putting "verschieden" in the placeholder, as propColor shows. The alignment combo only drops to index -1, which leaves it empty, so it needs the same placeholder. The height spin box, propHeight, probably shows a number even for texts whose height comes from their lines. Its text should read "automatisch" for those, and "verschieden" once the selection adds objects of another height. I will check this by widening the block selection with the two {AnschriftEmpfaenger} objects from pageRefs. After that I restore the selection to block, so the rest of the existing test, the focus-out and undo-count checks, still runs on the same objects. Showing "verschieden" must not count as an edit either; the existing check that leaving propWhen records nothing already guards that for line edits.

For the narrow field, text measurement probably wraps at any point, so a single {Bezeichnung} at width 6 breaks across lines and its objectRect grows. I want a field reference treated as one unbreakable word, even if it then overflows its width. A new text placed at {30, 200} with that content should keep the same height after its width is set to 6. I would rather fix the wrapping rule than clamp the height, because clamping would also hide real multi-line text.

For rows, the band for each row's condition seems to be sized as one line no matter how long the caption is. The comment puts the three-line condition on row 3 and a one-line condition on row 4, indices 2 and 3 in the canvas areas. The test measures the gap from each row's top to the bottom of the row before it. It expects the gap above the three-line row to exceed the other by more than 3, so small rounding differences can't pass it by accident.